RecordsView takes the whole platform services object, even though it only uses a few things. It starts a timer, shows a warning message box, and reads and writes the Honor Roll data, including the local date and time. Because of this broad dependency, it is hard to see what the view actually relies on, and it is hard to give it narrower fakes. The view should depend only on the platform roles it really uses. Its behaviour must stay the same: the Honor Roll recording, the warning notice and the mark timer.

Right now RecordsView stores a single services_ reference. It passes that same reference to tRecord when constructing the timer, asks it for localDateTime() when stamping a round, hands it to RecordRound, and calls its messageBox() when there is a notice, either from the recording itself or from a caught FileError. The platform interface is being split into roles such as EventLoop, Dialogs and DataFiles. The memory test platform already groups its overrides that way, and TfrmMain is moving to eventLoop() and dialogs(). So this view should take exactly the three roles it uses. The timer gets the EventLoop, and the view keeps only dialogs_ and files_. The event loop does not need to be stored, because only tRecord uses it.

I'm keeping the constructor's argument order as events, dialogs, files, then the board, the status line and openStory. Whatever builds RecordsView probably passes the one services object for all three roles, and that call site still needs to be updated. RecordRound also needs to accept a DataFiles& instead of the whole services object, so I need to check its signature. The logic stays exactly the same: the early return when giving a clue or when the story isn't kept, the FileError notice text, and returning when place is 0. A test against the memory platform should confirm three things. A recorded round still produces the "Honor Roll: " mark with the right ordinal. A failed recording logs the Warning message box with the "could not be added" text. The mark timer still fires on the manual clock.